The COM port scan in the link window ("Detect") can start while another exchange is running on the instrument port, such as a dial, a download step or the monitor's poll. It then reopens the port under that exchange. It also keeps probing ports after the program has begun to shut down, because it yields and waits on every port. The scan should refuse to start while the port is busy. If the application starts closing mid-scan, it should stop cleanly instead of touching a dead form.

Today cmd_detect_Click asks for confirmation, then runs SafeYield and ScanForUSBs(-1). After that it loops from kFirstPort to kLastPort. On each port it opens a separate CommControl probe, may wait kNotReadyWaitMs, and may call identifyOn. Every one of these steps pumps events, so the user can close the main window or start a download in the middle. Nothing stops the scan from reopening the instrument port while another command owns it, and nothing stops it from continuing once this form or MainForm is being torn down.

The other modem commands are getting the same treatment: claimPort takes a PortClaim on comctrl_ or beeps, and a WaitGuard watches the objects whose loss should end the wait. I'll do the same here. The claim comes first, before the prompt, so a busy port only beeps and no question appears. The guard covers both this and MainForm(). After every point that yields, I check alive.Gone() and return: the MsgBox, SafeYield, ScanForUSBs, WaitYielding, and identifyOn before addSerialPort. Returning is enough, because the report is local and is discarded. The HourGlass and the probe clean themselves up when they go out of scope. I also need the frm_main and waitguard includes.

Tests should cover two cases. First, with a held claim, the click beeps and shows no prompt. Second, if the main form starts closing during the wait or the identify step, the loop ends and no further ports are probed or reported.